The test checking that an open combo list sits above every window and stays on screen labels its second window "In front", and a comment says the list "reaches into the window in front". That wording reads as if the window covers the list, the opposite of what the test proves. It should describe it plainly.

The test AnOpenComboListIsAboveEveryWindowAndInsideTheScreen creates a second Window with a title bar, thick border, white background and shadow, and places its frame so the dropped-down list overlaps it. It then checks that the list is in the top layer, that its bottom edge y1 goes past the other window's y0, and that the last row's sampled colour is near 0x22/0x26, the list's own colour, not the window's white. The title "In front" and the comment about reaching "into the window in front" suggest the window is on top of the list, which contradicts those assertions and could lead a reader to misread what is being tested.

I only want to fix the wording, so I retitle the window "Another window" and reword the comment to say the list reaches over another window. Frames, flags and every expectation stay as they are, so behaviour and coverage are unchanged. Nothing else needs to change, unless another test or helper matches on that title string, which probably still deserves a quick search.